When a board window is maximised, the main window's title bar no longer shows which board is open or whether it has unsaved changes. The title should always name the active board, in brackets when it is maximised, after the program's or the project's name.

Today UpdateCaption appends the active child's windowTitle only when the child is not maximised. When the cursor is over the menu bar and a project is set, the board's title goes after the project name. Otherwise it builds "VELTA - title" itself. A maximised board contributes nothing, because the comment assumes the board area shows its title beside the program's name. In practice the title bar then loses the board name and its update mark. I want one rule after the project branch. If there is a child, append " - title", or " - [title]" when it is maximised, following the usual MDI convention. This drops the duplicated "VELTA - " literal. The else path must then rely on caption's starting value already being the program name, so I need to check where caption is initialised.

With no child, caption stays the program or project name. Whatever currently draws the maximised title inside the board area probably needs a look, so the name is not shown twice. A test should cover all four cases: a project hovered or not, and a board maximised or not. It should also check that the update mark appears inside the brackets.